Reading a value from HKEY_LOCAL_MACHINE gives nothing for users whose copy of the game was set up by an old installer that Windows ran virtualized, without administrator rights. Windows redirected that installer's writes into the user's own registry, under the VirtualStore, so today's lookup finds no key in either the 32-bit or the 64-bit view. Such users see no install directory. When the machine has neither the key nor the value, the reader should also find what the installer left in the user's VirtualStore. A value the machine's key does hold must still win.

RegReadValue tries the 32-bit view under HKEY_LOCAL_MACHINE, then the 64-bit view. If a key does not open, it moves to the next view. If a key opens, it returns whatever RegQueryValue gives, even the empty value. After both views it gives up. Nothing ever looks under HKEY_CURRENT_USER, so a virtualized installer's writes are never found. The fake registry in the tests cannot help either: openKey answers kInvalidHandle for every root except LocalMachine.

I will split the open, query and close steps into a helper that returns nothing when the key does not open. Then the view loop can tell "no key" apart from "key without the value". If the key is in the game's view but lacks the value, I still do not try the 64-bit view; that case keeps reading as missing there, and NoValue32 pins it. Only after the machine has no value do I try the VirtualStore keys under CurrentUser. First comes Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\…, where a 32-bit program's writes land, then the plain path. These are full key names, so I open them in the 64-bit view to stop any redirection. The WOW6432Node form only makes sense for paths under SOFTWARE\, so I match that prefix without regard to case and otherwise offer only the plain key. I expose the key list as VirtualStoreKeys so its order is documented.

The fake needs a current-user section and a setUserText helper. The tests should pin four things. The WOW6432Node copy beats the plain one. A plain-only copy is found. A machine key that opens but lacks the value still falls through to the store. A value on the machine beats a differing one in the store. The Windows test should gain a key that exists only in the store.